The end-to-end registration test has to spell out the newcomer's mail address twice: once when it types it into the mail dialog, and again when it reads back the key, account and password the server mailed. The two copies can drift apart. The test should read the mailed values without repeating the address, so the walk reads plainly and a changed address cannot quietly break the lookup.

Right now the test keeps a local `address` string and a `mailed` lambda that calls `lobby.mailedValue(address, label)`. The mail dialog is filled from that same `address`, and the key and account dialogs go through the lambda. The lobby helper therefore has to be told which mailbox to look in. The only reason it needs the address is that the test supplies it a second time. I want the lobby to answer "what did the server just mail, under this label" by itself, through something like `lobby.mailed(label)`. Then the test can write the address literally only in the `AccountRegMailDialog` submit, and drop both the local variable and the lambda.

Keeping the lambda and only inlining the address would still leave the lookup keyed on a string the test must keep in sync, so the helper itself has to change. `LobbySystem` needs a `mailed(label)` that probably returns the value from the most recent mail the server sent. That is enough here, because only one address registers in this walk. If a future test registers two accounts at once, that helper may need its own look. The comment about taking the values while the dialog is up still holds and stays in a shorter form. The test should still pin down that the key, account and password typed in are exactly the ones the server mailed. A wrong value there would make the registration fail.